Dates passed into Qt date widgets and values do not always match the dates the rest of the program computes for the same day number, especially far in the past and around year zero. Every day number should show as the same calendar date everywhere.

Right now toQDate floors the DateTime and adds that many days to a fixed 1899-12-30 origin using QDate's own day arithmetic. That leaves Qt's calendar in charge of the mapping, which is probably not the one the program uses. The program already has calendarDateOf, which turns a whole day number into a year, month and day. I'd rather build the QDate from those fields so both sides agree by construction. Shifting the origin would only work if the two calendars already matched.

One difference has to be handled. calendarDateOf counts years astronomically, with a year 0, while QDate has no year 0 and calls the year before 1 "-1". So any year at or below 0 drops by one more. The int casts assume the fields fit in int.

Once kDayZero is gone, anything else that used it must switch to the program's calendar too. The reverse conversion from a QDate probably needs the matching +1 on years below 1, which still needs a look.

Tests should cover:
- a modern date,
- a fractional negative value, to check that floor rounds down,
- dates in year 0 and in negative years,
- a round trip through both directions.